A stop called on another thread while a human-detection run is still starting can slip in before the detection thread is running. The thread may then start for a run that is already over. Also, a stop that gives up on a thread that will not end leaves a view behind under special handling. Starting and stopping should line up, and every view should be retired the same way.

Right now Run(RunModeHumanDetect) brings up the receiver and then starts the detection thread with nothing ordering it against Stop. A Stop on another thread can see TofRunning, tear the block down, and then the thread starts on a run that has ended. Separately, when Stop gives up on a thread that will not end, ReleaseBlock keeps the view in lingeringView. The thread's last step, a later stop, or Release then has to exchange it out, which needs a careful sequentially consistent handshake on humanRunning.

I'm adding a runLock mutex to TofState. Stop holds it for its whole length. Run holds it while it checks that the state is still TofRunning and mapView is set, and then starts the thread. If the thread cannot start, Run drops the lock before calling Stop. I'm not relying on the ordered atomics here, because a lock makes "stop before start, or stop finds it running" easy to reason about.

The lingering view can go entirely. The retired-views mechanism already keeps a view mapped while a read is in it, so a stuck thread held inside a read is covered. That means lingeringView, UnmapLingeringView and the keepView path are removed, and the cleanup in HumanThread and in Release drops its lingeringView handling.

Tests should assert that the give-up path leaves mapView null and the name free. They should no longer expect lingeringView.